Saving a file that cannot be swapped for a new one (it has hard links, belongs to another user, or sits in a folder that takes no new file) rewrites it in place. If that write fails part-way, for example because the disk fills, the old content is already gone and the file is left half-written. If the program is killed mid-rewrite, nothing records it. A failed save should leave the file exactly as it was. An interrupted one should be reported at the next start, with the old content kept so the user can restore it. Cleanup should remove only the user's own leftovers.

Today ReplaceFileContent has two paths. Normally it writes a temporary file named with the ".hashwell-save-" prefix and a mkostemp suffix in the same folder, flushes it, gives it the old file's owner, group and permissions through TakeIdentity, and renames it over the old file. When ReplacingKeepsIdentity says a new file would not be the same file, RewriteInPlace instead opens the target write-only, writes from the start with WriteAll, truncates and fsyncs. A failed write there, or a kill in between, leaves a mix of new and old bytes, and the old content exists nowhere else.

I don't want to give up the in-place path, because replacing would break hard links or ownership. So the in-place rewrite has to protect the old content itself. First it reserves room for the new bytes where the file system supports that, so a full disk shows up before anything is touched. Then it copies the old content into the user's cache folder, and that copy is flushed before the target changes. If writing fails, the copy is put back. Once the new bytes are on disk, the copy is removed. Because the path now reads the file as well as writing it, a file the user cannot read must be left alone. The temporary file of the replace path should have no name until it takes the old file's place, where the system allows that, so a crash leaves nothing beside it. A brand-new file gets 0666 less the umask.

A kill between copy and cleanup needs a way back. A new FindInterruptedRewrites reports each copy still pointing at a stopped rewrite. On the way, it discards copies whose file was never changed or has since been restored, and anything left by a rewrite that stopped before touching its file. It must skip copies belonging to rewrites still running in other processes. RemoveInterruptedSaves should remove only temporary files the user owns, not just any matching name. The POSIX helpers probably move into a file of their own, and the Windows side still needs a look.

Tests need to set the cache folder through the cache environment variable, and to kill a child process once it writes past a given byte. They should check that a failed rewrite leaves the file byte-identical. They should check that a killed rewrite is reported with a copy holding the old bytes, and is reported again until resolved. They should check that a restored file's copy is dropped, and that another user's temporary files survive cleanup.